The virtual programmer answers nothing for the socket checks (pin contact, adapter identification, serial-flash detection) or for reading and writing configuration and protection areas (0x08, 0x09, 0x16, 0x17). Host software that uses these commands cannot be tested against it. It should answer them the way the real device does, and volatile status-register writes should be lost when the power goes.

The dispatch table kCommands maps each command byte to a handler. Today it stops at SerialFlash and then ReadRow/ProgramRow. Nothing handles PinContact (0x3E), Adapter (0x24), FlashDetect (0x37), ReadConfig/WriteConfig (0x08/0x09) or ReadProtection/WriteProtection (0x16/0x17). I am adding the handlers in their own source files, a socket file and a config file, declared in the header. Here I only register them in the table. The PLD comment says some bytes are reinterpreted while its algorithm is loaded. None of these new bytes (0x08, 0x09, 0x16, 0x17, 0x24, 0x37, 0x3E) are among those listed (0x05, 0x0E, 0x14, 0x15), so plain table entries should be enough. It is still worth confirming that the dispatch order doesn't shadow anything.

SocketChip now has a volatile copy of the status registers, and status1()/status2() read from it while volatileStatus is set. A volatile write has to disappear with the supplies. onEnd already models power-off by clearing tripped, so I clear chip->volatileStatus there as well, guarding against an empty socket. Tests should check that a volatile write is visible through a read within a transaction, and that it reverts to the non-volatile register after EndTransaction. They should also check that each new command byte reaches its handler.